When the other side hangs up, the modem's own "NO CARRIER" is ignored once a call is up, so on lines where carrier detect is held on or not wired the call never ends. Result words are also matched anywhere in a line, so payload text can be mistaken for them. ERROR and words such as DELAYED, BLACKLISTED or VOICE leave the dialing or answer window waiting. I want the modem's result words read as whole results. A "NO CARRIER" during a call should end it exactly once. Every failed dial or answer should explain why and return the user to a usable window.

Today HandleModemLine checks each line with contains(): "CONNECT", "OK", "RING", "NO CARRIER", "ERROR", then a small table of BUSY, NO DIAL TONE and NO ANSWER. A payload line that happens to contain one of those words is treated as that result. "NO CARRIER" always shows the no-carrier box and, if the dialing window is up, returns to the dialer, even when the call is already connected. ERROR is silently cleared. DELAYED, BLACKLISTED and VOICE are not recognised at all, so the dialing window stays up with nothing to close it. The failure path goes straight to the box and returnToDialer without telling the engine the dial was answered.

The hang-up case is the real defect. Carrier detect is the only thing that calls carrierLost. With DCD forced on, or not wired, the modem's "NO CARRIER" is the only sign the call ended. In connected mode SplitModemInput never cuts it as a line; it waits in the carry-over buffer as if it were the start of a frame. So it has to be looked for in UseString.pending() after each receive. I plan to do that in a separate watchForHangUp step instead of inside HandleModemLine. If the "NO CARRIER" comes before any frame data, the call is over and I call carrierLost at once. If it only ends the buffer, it might be the tail of a frame's payload. The other engine sends frames in pieces about a tenth of a second apart, so I wait: a single-shot timer of 3000 ms, stopped on every receive and started again only while the buffer still ends that way, and settable for tests. When it fires, it ends the call only if we are still connected, not shut down, and the buffer still ends that way. shutDown must stop it too.

For line matching, I classify through a shared ClassifyModemLine into a result code and word rather than keep growing the contains() chain. Non-results are left untouched. A switch then gives each code one outcome. CONNECT goes to a connectOnResult holding the old connect block. RING answers with ATA. NO CARRIER while connected calls carrierLost; before a connection it marks the answer window failed when shown, then fails the call. BUSY, NO DIAL TONE and NO ANSWER keep their texts. DELAYED, BLACKLISTED and VOICE get "The modem reported %1. The call was not made." ERROR is news only while the dialing or answer window waits on it. Otherwise it is the modem refusing a command of the user's. Once carrierLostHandled_ is set, further result lines are ignored so the hang-up is handled once.

A common callFailed calls dialingAnswered when the dialing window is visible, shows the box, and returns to the dialer. The box can run a nested event loop that destroys the link, so I guard with a QPointer. receive needs the same guard around handleQueuedLines and the new check before emitting receiveFinished. I also want trafficCountersChanged signalled after the byte counter grows.

Outside this file, the engine needs showAnswerWindowFailed, and the answer form needs a way to show the failure. CallControl should probably get a dial watchdog, since a modem that says nothing leaves the dialing window up forever. That part still needs a look there. The header gains the timer, the setter and the new private helpers.

Tests should pin several things. Each result word, sent after an echoed dial command, shows exactly its text with an Ok button, returns to the dialer once, counts one dialing answer, and writes nothing to the modem. ERROR shows nothing when no call is being dialed. A failed answer returns the answer window to waiting. "NO CARRIER" while connected ends the call exactly once, whatever follows. A frame ending in "NO CARRIER" ends the call only after the stalled-frame delay with no further data.